The kinesteady code fetches the model's dense Jacobian in several places, each copying it through its own row-major buffer. Some sites also repeat the Schur-complement reduction onto the differential variables. The task is one shared way to get the Jacobian, so these sites stay consistent and the duplication stops.

In SteadySystem::jacobian I now resize a member buffer rowMajor_ to n×n and call model_.jacobian into it. I then map that buffer as a row-major Eigen matrix and copy it into a. After that, the conservation-law rows overwrite the pivot rows. make_consistent and append_columns repeat the same buffer-and-map dance, and analyse_stability fills a RowMajor matrix directly. The last two also rebuild the reduced differential block by hand. I'd rather have one helper, in its own header, that returns a column-major Eigen::MatrixXd. That is better than sharing the RowMajor alias, because callers want the matrix itself and shouldn't care how the buffer is laid out. With that helper the rowMajor_ member in the header goes away.

Since a is overwritten whole, the law-row overwrite still works as before. A test should check that the Jacobian entries match the old row-major read, and not a transposed one. It should also check that the pivot rows still hold the law coefficients. For the reduction, it should pin down that a singular algebraic block still makes stability analysis report failure.